The fuzz harness that drives the RPC client channel against a fake server aborts on inputs that did nothing wrong. After one input closes its connection, the channel sometimes has not yet noticed the close. The next call then goes out on the dead connection and fails at once without reconnecting, and the harness treats "no connection arrived" as a crash. Reading the request frame also gives up after a short, fixed amount of polling. Protobuf's own log output clutters the runs of both fuzzers. Reported crashes should be real ones, and the output should stay quiet.

Today each input makes one `DeviceOperation` call through the stub. The harness then calls `accept_within(g_listener, 2000)` and aborts if no socket arrives. Next it reads the request frame, writes the input spliced with the request's correlation id, closes the socket, and waits up to 5000 ms for `Done`. The `Done` object aborts if it runs more than once. That check must stay, because it is the property under test.

The false abort comes from reusing connections. The harness closes the socket at the end of an input, but the channel probably learns of that only asynchronously. If the next input's call is issued before then, it is written to the stale connection and fails immediately, since the channel does not retry. No connect ever reaches the listener. The accept waits its full 2000 ms and the harness aborts, although the channel behaved correctly. A longer accept timeout would not help, because the call has already finished. Sleeping after `close` would only narrow the race and slow every input. The honest fix is to notice that the call finished without connecting and make a fresh call. That call should find the connection dead and open a new one.

So I give `Done` a locked `finished()` check. I accept in 20 ms slices, for up to 2000 ms in total, and stop early once the call has finished. If no socket came, I still require `done.wait` to succeed within 5000 ms. A call that neither connects nor finishes is a real hang and should abort. Otherwise I retry with a fresh `Controller`, response and `Done`. I cap it at three attempts and abort after that, so a channel that truly never reconnects is still caught. Each attempt has its own `Done`, so the exactly-once check stays per call. The request object can be shared across attempts.

`read_request` has a similar weakness. It loops 50 times over `read_until_quiet` with a 20 ms idle window, so a slow writer gets roughly a second before the harness gives up and aborts. I want it to keep reading until the frame parses as complete, parses as bad, or a single read brings nothing for 2000 ms or sees the peer close. A small `read_some` helper in the shared net header does one poll and one recv and reports whether bytes arrived. The loop has no fixed iteration count; it relies on that timeout to end.

Separately, `FLAGS_minloglevel` only silences glog. Protobuf probably logs through its own handler when parsing malformed bytes. I install an empty `SetLogHandler` in this harness and in the server-side fuzzer. That needs `google/protobuf/stubs/logging.h`, which replaces `common.h` in the server fuzzer; I should confirm nothing there depended on the old header.

To check the work, run the client fuzzer over many inputs back to back, so that consecutive inputs race the connection close. It should never abort unless the channel truly hangs or runs a callback twice. Truncated, oversized and garbage answers should all still finish the call exactly once.